The data types that carry a token answer and an AWS profile still use capitalised field names such as Name, TokenFile, TanrelOrg and RoleArn. The rest of the code uses lower camel case, so these types stand out. The token decoders also report failure differently from the rest of the code: one returns a bool and fills a caller's object, the other returns an empty string. The fields should follow the project's naming, and the decoders should return the usual result type. Behaviour, the JSON keys and the written config file should all stay exactly as they are.

Right now the profile-saving code reads fields like records[i].Name, records[i].TokenFile, answer.TanrelOrg, answer.Email, answer.Region, and p.Token, p.ExpiresAt, p.Name and p.RoleArn on each chosen token profile. These are the capitalised members of awsProfile, tokensAnswer and tokenProfile. Everywhere else the project names things in lower camel case: functions like saveProfiles and chooseProfiles, and locals like tokenDir and session. These structs look like they were shaped after the wire format or after another language's conventions. Renaming them to name, org, roleArn, tokenFile, sessionName, region and login, and to tanrelOrg, email, region, profiles, accountId, accountName, permissionSet, token and expiresAt, makes the code read consistently.

In this file the work is mechanical. writeNew checks whether a record's name is in merge.skipped, then reads the record's token file and, if there is none yet, writes to it and records it in created. replaceOld writes to the same token file. saveProfiles builds tokenDir, the login command and the session name from the answer, builds each awsProfile record, and passes the org to replaceConfig. Every one of these spots uses the renamed fields. The aggregate initialiser for records depends on member order: name, org, roleArn, tokenFile, sessionName, region, login. I keep that order in the header so positional initialisation still lines up. If the order changed, two strings could silently swap and the code would still compile. That is the one real risk in a rename like this.

The JSON keys in profileFields and the root object stay the same ("name", "accountId", "tanrelOrg" and so on), so the wire format does not change. section() still writes the same seven lines with the same keys, so existing config files merge the same way.

Beyond the rename, the decoders move to result. decodeTokensAnswer currently takes an out-parameter, resets it, and returns a bool. It will build the answer locally and return result<tokensAnswer>, passing along decodeJSON's error. decodeProblem currently returns an empty string both on a parse failure and when no error is named. It will return an error in both cases, so requestTokens can test it directly and use *problem. The fuzz harness has to follow both signatures and the renamed fields. mergeConfig, chooseProfiles, sameAccount and printReport also touch these fields, and I'll rely on the compiler to flag anything I miss.

Tests should pin three things. A decoded answer must fill every renamed field from its unchanged JSON key. The config section text must stay byte-identical to what was written before, including the token file path under .aws/tanrel/<org>/<name>.jwt. An error body with an empty or missing "error" must fall through to the status-text message.